The whole-chip image loading, writing and verifying code builds its user-facing messages by concatenating English fragments. These messages include load errors, device-ID mismatches, per-region progress notes, read-back differences and protection hints. Because of this they cannot be translated, and the plural text "byte(s)" reads awkwardly. The other command-line messages are being made translatable, and these should join them. Every message here should come out in the user's language, with whole sentences that a translator can reorder and real singular and plural forms for byte counts. In English the text should read as it does today.

Today most messages in this file are glued together from pieces. Examples are `name + " could not be loaded: " + r.describe() + where + ...`, `title + ": FAILED: " + failure`, and `std::to_string(count) + " byte(s) differ: "`. A translator handed those fragments cannot see the sentence, and word order in another language may need the address after the value or the name at the end. Region titles come straight from `Info(r).title`, which is a plain English literal. The project already has a translation header with `Tr` taking numbered `{1}`…`{n}` placeholders and `TrN` for plurals. Other command-line files are moving to them, so I will use the same tools here rather than invent anything.

The rule I follow is one translatable string per complete sentence, with every variable part as a placeholder. The device-ID mismatch, the ID-word-0 refusal, the .bin size error and the flash-bits message in the ID region each become a single `Tr` call carrying their hex values. `Differences::add` becomes a per-entry `Tr`. `Differences::text` becomes a `TrN` keyed on `count`, so "1 byte differs" and "N bytes differ" are separate forms. The "; ..." suffix stays appended outside the message because it is punctuation only. The "(N bytes in the file)" tail on the write and verify notes also becomes a `TrN` on `heldCount`.

The `where` parameter of `hexImage` is the awkward part. It passes a raw fragment, " (in its deciphered HEX text)", that gets inserted mid-sentence. A translated fragment spliced into a translated sentence is exactly what I want to avoid. So I will change the parameter to a `bool deciphered` and pick between two complete sentences. The call sites pass `false` from `LoadChipImageHex` and `ext == ".crp"` from `LoadChipImage`. The "holds no data at all" sentence appears three times, so I will give it a small helper so that translators see one string.

Region titles need to be marked for extraction without changing the `constexpr` table. In the region header I will wrap them in `N_()` and add a comment saying `Tr(title)` gives the user's language. At use sites in this file I will call `Tr(Info(r).title)`, including in `OtherRegions`. There the " and " joiner is translated, while the ", " separator is left literal. The protection names in `protectionSet` get `Tr` too.

Some strings must not be translated. The `entry.result` values ("written", "unchanged", "failed", "differs") and the texts passed to `regionEntry` are machine-readable outcome data, probably fed into JSON output, so they stay English. Some parenthetical hints are appended to an already translated "read back: {1}" message: the CPD/WRTD, erase-all and WRTC notes. For those I will translate the parenthesis as its own sentence-like unit and join it with a literal space. That is a compromise, but each hint is self-contained. The write note likewise joins the title, the translated outcome phrase and the count tail with literal separators.

A test should pin that, with no translation catalogue loaded, every message is unchanged except the plural fix. That means "1 byte differs" versus "2 bytes differ", and "(1 byte in the file)" versus "(N bytes in the file)". It should check that a .crp load error still carries "(in its deciphered HEX text)" and that .hex errors do not. It should check that the device-ID and ID-word-0 messages keep their hex values in the right slots. Finally, the JSON result fields should remain in English.